When objects are logged by id, LoggedObjectText builds a whole new JSON object just to hold the id, then serializes it. Logging is frequent, so this per-call allocation is wasted work. The logged text for objects with a usable id should stay the same but cost less to produce.

Today, when AByID is set and the object has an "ObjectId" that is a string or a number, LoggedObjectText creates a fresh TJSON object, copies the id value into it, serializes that object with ToJSONText, and shortens the result with LogsPipe::Shortened. Only the id value itself needs serializing. The wrapper around it is a fixed brace, the key and a colon, so building a JSON tree for that is needless allocation and copying on every log call. I plan to serialize just the id value with ToJSONText and join the fixed prefix and closing brace around it as plain text. I am not writing the id out by hand, because string ids still need JSON escaping. Letting ToJSONText handle the value keeps quoting and number formatting exactly as before.

One thing to check is that ToJSONText writes objects compactly, with no space after the colon. Otherwise the new text would differ slightly from the old. The path for objects without a usable id, and the non-object path, stay as they are. A test should pin down that a string id containing quotes or backslashes comes out escaped, that a numeric id stays unquoted, and that an object with no id, or a non-scalar id, is still logged whole.